Walk-in and cash patient birth dates are sent to the patient procedures as mm/dd/yyyy text, or as an empty string when nothing was typed. That leaves it to the server to read the text as a date. How it reads it depends on its date settings, and an empty string is not a missing date. The birth date should reach spAddCashPatient, spGlobal_UpdateWalkIn and the cash registration as a real date, and as null when the box was left empty.

Today `checkWalkIn` reads the typed birth date, refuses it if the date does not exist or is after today, and otherwise formats it with "MM/dd/yyyy" into a `QString`. `frmCashWalkInPatient::cmdOption_Click` does the same formatting for `CashRegistration`. The `NewWalkIn` and `WalkInUpdate` structs carry that string, and `AddCashPatient` and `UpdateWalkIn` pass it straight into the procedure arguments. The root problem is that the value crosses the boundary as text. The date is already parsed on our side, so turning it back into a string only invites the server to misread it, and "" stands in for "no date". I'll carry a `QDate` in `WalkInCheck`, `NewWalkIn`, `WalkInUpdate` and `CashRegistration`, with an invalid `QDate` meaning none typed. I'd rather not keep the string and parse it again at bind time. Converting to the bound value happens in one place, `text::boundDate`, which should give the date-time at the start of the day, or a null variant for an invalid date.

The field order inside the structs has to stay exactly as the procedures take their arguments. Splitting the `QString` member lists around the new `QDate` must keep that order. Callers that build these structs with brace initialisers need the empty string replaced by `QDate()`, including the lifecycle test. Tests should pin down the sent argument: `QDate::startOfDay()` for each typed form, including two-digit years, and a null `QVariant` when the box is empty. They should also check that the stored value comes back as the same midnight date, or empty.